When the Wayland compositor goes away, whether sway quits or the session drops, the program can lose the user's latest settings. A change made less than about a second before the end is not written, because the usual save runs only after a short delay. Under an X server the settings are saved on the way out, and a Wayland session should behave the same. The settings dialog also loses the keyboard's place after each change, so a keyboard user cannot keep stepping the same value. Both should be fixed and covered by the sway test.

Today settings are written when the window closes, on SIGTERM, SIGINT and SIGHUP, on the session manager's save request, at exit() through the atexit handler `CSonaltApp::SaveAtExit`, and about a second after every change. Under X, losing the display ends the process through exit(), so the atexit handler catches it. Qt's Wayland platform does something different when the compositor disappears. It prints a warning and then calls _exit(), which skips atexit handlers entirely. Any change still waiting for the delayed save is lost. The existing sway test never reaches this case, because it closes the dialog and the window with Escape and then checks for `Num=8`, which is an orderly close.

The only reliable moment left is that warning. It is printed on the user-interface thread just before _exit(), so I plan to install a Qt message handler next to the atexit registration in `LoadSettings`. When a message other than a debug message starts with "The Wayland connection", the handler calls `SaveAtExit` and then passes the message to the handler that was installed before it, so output still appears as it did. The handler is installed once, guarded by a static, and only on the path where `g_savingApp` is set. A settings file that could not be read therefore still is never written. `SaveAtExit` has to become a public static so the free function can call it. The comments in the file header and above `SaveAtExit` need to describe the two endings, exit() from an X server and the warning before _exit() from a compositor.

I considered two simpler options. Saving on every change instead of after the delay would cost writes during continuous adjustment. Shortening the delay would only narrow the window rather than close it. Matching on the message text is fragile if Qt rewords the warning, so I will keep the match to the stable prefix. I also want the test to prove it works in practice.

A second problem turns up while writing that test. After a change, `ApplySettings` activates the dialog window and gives focus to the window itself, not to the control the user just used. A further Up key then goes nowhere useful. I will remember the window's `focusWidget()` before activating it and give focus back to that control, or to the window if there is none. That lets a keyboard user keep changing the same value, and it lets the test press Up again.

The test then changes shape. It first waits until the delayed save has written `Num=8`. Next it focuses the dialog, presses Up to go back to four, and stops sway at once, before a second could pass. It then expects the process to finish and the file to contain `Num=4`, printing the errors if not. Because the first compositor is gone, the one-meter check needs a fresh `Sway` on the same size and a new single-meter instance started against it.

In the new session, the window's content position should be read inside the polling lambda. Sway may still be placing and decorating the window when it first appears. The same poll also requires exactly one window, which replaces the separate count check. The start-button check then uses the last content position and a screenshot from the new compositor.